When the terminal is only a few rows high, the chat screen draws more rows than the window has. The header scrolls off, the input box and hints get cut, and a mouse click can land on the wrong side of the conversation/input boundary. The screen should fit any window height. It should keep a few rows of conversation visible by giving up lesser rows first, and clicks should follow what is actually drawn. A dialog sized to the whole screen should still be drawn down to the last row. Each dialog or full screen should also draw from its own state, not from a fixed list of views.

Today `View` picks a renderer by comparing the `view` string against each screen name. `renderChat` always writes the same rows: the header, a rule, the conversation, a rule, the textarea followed by a newline, and the key hints. Elsewhere, `handleResize` sets the viewport to `h - 8` rows, clamped to at least 1. The mouse handler treats everything above `height - 4` as conversation. These fixed rows only add up when the window has room for them. Below that, the viewport is clamped to one row, but the fixed rows stay. The output then runs longer than the window, so the header goes off the top and the click boundary no longer matches the picture.

I want one function that shares out the rows for a given height, and I want the drawing, the resize and the mouse code all to ask it. Patching each of the hard-coded 8 and 4 separately would let them drift apart again. The fixed rows are the header and the row for the live line, plus whatever the layout keeps: the top rule, the input rule, the input box's rows and the hints. I want at least three rows of conversation, which is enough to show a message's last line with its bottom row and footer. When a window is shorter than that allows, things are given up in this order: the input box shrinks one row at a time down to one row, then the hints go, then the top rule, then the input rule. With the defaults the fixed rows come to eight, so from eleven rows up nothing changes and the conversation gets `height - 8` rows, as it does now.

There are a few edge cases. The height arrives as int64 and may be zero, negative or huge, so I clamp it before doing the arithmetic. If dropping everything still leaves fewer than three rows, the loop stops and the conversation gets whatever remains, never less than one row; such a window simply shows a cut-down screen. When the hints are gone, the textarea must not be followed by a newline, or the screen would gain an empty trailing row. The row where the input box starts depends on whether the live line is drawn during a turn, so that position takes the streaming state as a parameter. The mouse handler then compares the click against it rather than against `height - 4`.

The overlay has its own problem. It splits the chat into lines and paints the box over them, centred, with the top kept at row 1 or below so the header stays visible. A box as tall as the screen can extend past the last line the chat produced, and those box lines would be lost. I extend the background to `min(top + n, height)` rows first. The parameter called `dialog` becomes `text`, because `dialog` is about to be a member name.

The dispatch itself changes as well. The open screen's state lives in a variant member `dialog`, and each alternative but the empty one has its own `View`. The session list and help screen replace the chat entirely, so they are checked first. Every other alternative is drawn through `renderOverlay`, and an empty variant falls back to the chat screen. Outside this file, the resize handler has to size the viewport and the textarea from the layout, and the mouse handler has to use the new input row.

Tests should pin down `chatLayout` at each step. At 11 rows and above the conversation is `height - 8` with everything kept. At 10 and 9 rows the input box shrinks; at 8, 7 and 6 the hints, the top rule and the input rule go in turn. At 5 or fewer the conversation falls below three rows but stays at least one. The rendered chat should never have more lines than the window. The dialog tests should use a tall window so that they measure the boxes rather than the window.